A progress window can only be shown today for a job that the window starts and runs itself. Some work is started elsewhere, on a job runner that another part of the program owns, and that owner handles the job's result. We want the same progress window, with its bar and stop handling, over such a job. The window must not take ownership of the runner. It must close as soon as the job ends, before the owner reports the result or asks a follow-up question, so that no progress window is left sitting over those prompts.

Right now the TJobProgress constructor always creates its own TJobRunner, parented to the window. Run then sets whether the job is stoppable, connects Finished to close the window and call done, and starts the work. At the end it sizes, shows and centres the window inline. So there is no way to put the window over a runner that is already busy. The fix is to let the constructor take a runner and fall back to a new owned one when it gets nullptr, which Run passes. I'll move the sizing, showing and centring into a private Show so Run and the new entry point share it. A watched runner is not parented to the window, so deleting the window leaves it alone.

The hard part is timing. The owner of the runner has probably already connected to Finished to handle the result, and the session is gaining Tell and Ask so that it can tell and ask the user something afterwards. If the window closed on Finished too, connection order would decide whether the owner's message box came up under a progress window that is still open. So I'll have TJobRunner emit a new Ending signal in Done, just before Finished, and have the watching window hide and deleteLater on it. If the window is in the middle of asking a question (m_asking), probably its stop confirmation, I reject the active modal dialog first, unless that dialog is the window itself. Watch leaves stoppability as the owner set it.

Watch returns nullptr when the runner is not busy, because an Ending signal would never arrive to close the window. Tests should check four things. Watching an idle runner gives nullptr. The window is hidden before any Finished handler runs. The runner outlives the window. An open question is dismissed when the job ends.